After a markup layer is shown or hidden by its list index, the layer list that the automation interface reads can disagree with what is actually drawn. Scripts that toggle a layer and then query it need the reported visibility to match the view immediately.

The existing SetMarkupLayerVisibleByListIndex test toggles layers by list index. It checks the result only through LayerShown, which reads each layer's real state. The list that GetMarkupLayerVisible answers from is probably kept separately. It may only be rebuilt on a later refresh, so right after a toggle it can still report the old state. I want a query made straight after the toggle to match the view, with no refresh step the caller has to know about. I still need to look at how and when that list is filled before I decide where it gets brought up to date.

The test should pin this down. Inside the same case loop, right after the LayerShown checks, it should walk entries 1 up to, but not including, count. For each one it asserts that GetMarkupLayerVisible succeeds, and that its nonzero flag equals c.shown[entry - 1]. Entry 0 is skipped because it is probably not a layer row, which is why the mapping is offset by one.